On the first voyage of a new game, nobody warns the player that a defeat on land can only be recovered from the last save. A new game has no save at all, so a player who lands at Fort Amber and falls loses the whole run. Ashore, beating the fort's garrison also passes without comment, so the player is not told that the storehouses are now open to plunder. Two things are wanted. The first is a single bosun line before the landing advising the player to save. The second is a single line announcing the garrison's fall once the fight is won.

The end-to-end land-fight tests sail a new game to Fort Amber through PlayAtFortAmber. That helper checks the log for a clean run and records the line at which the fort's scene finishes loading. It already finds the "GameManager: to town colony_fort_amber ..." line that marks going ashore. Nothing in these tests asks for any in-game message along the way, and the game probably shows none either. That is the gap. A first voyage leaves the player unsaved just before the riskiest moment, and the end of the garrison is silent.

The save advice belongs on the route to the fort, not on landing. By the time the scene loads it is too late to save. I'll assert the check inside PlayAtFortAmber itself, because every test in the file runs a new game through that helper, so each one exercises the first voyage. The message shows through InGameMessages, and the log prints it as "InGameMessages: \"...\" shows". I'll keep the full expected text in one constant so the helper and any later test match it exactly. The helper should require three things. The advice is present. It comes before the going-ashore line. It appears exactly once, so it must not repeat as the fort draws near or on every frame the ship is close. Where the game decides to fire it, and how it remembers that it already has, still needs a look on the game side. It is probably tied to the first voyage and to the absence of a save.

For the garrison's fall, the test can skip actually fighting and use the console's "Kill all" after landing, typed at a fixed frame through the existing Console helper. It then plays on some 400 frames more. The message must not appear before the "> Kill all" line, must appear after it, and must appear once overall. The town's name holds the upper message line for about five seconds after landing. So the kill frame has to land late enough that the announcement does not collide with it, or the test would be checking queueing rather than the trigger. I'm taking frame 1790, just before kCrewAttackFrame. Whatever detects the garrison's fall on the game side has to fire only when the last defender dies, and only once.

Edge cases. The advice check must not break the other tests that use PlayAtFortAmber, which include the crew-at-a-sentry and window runs. Since it is asserted with EXPECT rather than ASSERT, a missing line reports a failure and still returns the run. If ashore is -1, comparing advised against it would also fail, which is acceptable because the going-ashore check already fails in that case. The Count calls over a range pin "not while the garrison stands" precisely, rather than relying only on ordering.

The header comment should now describe both messages, and the helper's comment should explain why the advice exists: a new game has nothing to go on from. The rest of this work touches other areas: marksmen sparing the invisible hero, idle soldiers answering an attacker, and the rifle muzzle flash. These tests stay independent of that, except that the run must still land and finish cleanly.